Opening a state file reserves room for the sibling save by writing zeros and syncing them, so open waits on the disk. Open should take the room without that wait where the file system can allocate blocks ahead. Where allocation is unsupported, it should still write zeros. A full disk should leave no sibling, and the save should still be attempted.

Today Reserve in PosixStateFile fills the sibling with zeros in chunks and syncs them so the blocks belong to the file before the save. That sync is the cost: open waits on the disk before the first page. I am adding an Allocate call to FileSystemCalls that wraps fallocate. Reserve tries it first, and on success it records reserved_ and returns with no write or sync. On EOPNOTSUPP it falls back to zeros. Any other errno, such as ENOSPC, drops the sibling.

Because FileSystemCalls doubles would otherwise inherit the real call, PowerCutCalls gets an Allocate that fails once the power is off, like Truncate. The fault-injecting double treats it as a write under ShortWrite. A test should pin three cases. When allocation works, there are no syncs at open and the sibling has StateBlock::kSize bytes. Under EOPNOTSUPP there is one sync and the same size. Under ENOSPC there is no sibling, yet Write still succeeds and Close leaves no sibling behind.